When a playlist holds a stream that has no title of its own, its name is just the URL, and saving to XSPF writes that URL out as the track's title. Another player that opens the list then shows the raw URL as the title instead of naming the stream its own way. Streams named only by their URL should be saved without a title. Lists written by other players, with escaped names in folders that need escaping (including one name in Latin-1 bytes) and a stream with a query and a fragment, should load and save back with the same entries.

In toXml each entry's name decides what goes into the track. If the name holds a dash separator and the path is not a stream URL, the part after it becomes the title and the part before it the creator. Otherwise any non-empty name is written as the title. A stream read from a list that gave it no title carries its URL as its name, so this second branch writes something like a title of "http://radio.example.com:8000/live?x=1&y=2#a". That is not a title. It only stops the other player from falling back to its own naming, which is the whole problem.

The simplest fix is to skip the title whenever the name equals the path. I considered skipping the title for every stream URL, since IsStreamUrl is already checked in the same condition. But that would also drop a real title that a list gave a stream. I also considered clearing the name when reading, but the model shows the name, so an untitled stream would turn up blank in our own view. Comparing name to path touches only the case where nothing beyond the location is known. The creator and title split for local files stays as it is. I will add a short comment saying why a URL-only name is left out.

Edge cases: a stream whose name contains the dash separator never takes the split branch, because IsStreamUrl excludes it, so it keeps its whole name as the title. That behaviour stays. A local file's name should practically never equal its path, so this change should not affect local files. Duration writing comes after the title branch and does not depend on it.

The larger concern is reading lists that other players write. They use absolute file URIs that leave "&", "(", ")", "!" and "'" bare and percent-escape "%", "#", "?", spaces and non-ASCII. One name may come as Latin-1 bytes (caf%E9) rather than UTF-8. Each track also carries elements of its own, such as duration and meta. The folder itself needs escaping too, for example "Sub dir#2". I still need to check that readXSPF decodes all of these into the same paths that FileName::decode gives for the files on disk. I also need to check that the stream's query and fragment survive, including the XML-escaped "&amp;".

The test should pin all of that down. It writes real MPEG files under those names, one with a tag, plus one whose name is given as Latin-1 bytes. It builds a list in the other player's style, reads it, and compares the paths in order, ending with the stream. The names and times shown must come from the files, not from the list's placeholder "x" titles and 1000 ms durations: for example "rock & roll" at 00:03, and the tagged one as "Cent & Co - Pure 100%". The Latin-1 file's time should show as 00:09. On writing back, the output must contain the title, the escaped creator and no title starting with "http". Reading our own file again must give the same paths.